Recognising pages runs much slower than it should on a busy machine. The OCR engine spreads each page over its own OpenMP team on top of our worker threads, oversubscribing the processor. Each of our threads should recognise on a single core without interference.

Right now engineFor keeps one TessBaseAPI per data path per thread in t_engines. The first time a thread asks for a given path, it silences the engine's diagnostics and builds a new engine. Nothing limits the engine's own parallelism, so every page it recognises fans out into an OpenMP team. With several of our worker threads doing this at once, the cores end up oversubscribed. The team threads also spin while waiting, which slows the rest of the program too, so pages get several times slower.

The OpenMP runtime arrives with the engine's library, and I don't want to link against it directly. So I'll look up omp_set_num_threads through dlsym with RTLD_DEFAULT and cache the pointer in a static. If the symbol is missing, for example with an engine built without OpenMP, the call just does nothing. The setting is per thread, so I'll call it in engineFor's creation path, next to silenceEngineDiagnostics, before the engine's first use on that thread.

I need to confirm that dlfcn.h is available on every platform we build for, and that the build links libdl where that's required. A test should check that recognition still works both when the symbol is present and when it is absent.